Saving a large list costs more than it needs to. Each save copies the row texts through several temporary buffers: the list view builds them in one vector and then copies them into a byte set, and the file writer copies each file's text into another byte set before writing it. Saves of big lists should avoid these redundant copies and fresh allocations, while writing exactly the same files.

Right now NewByteSet allocates a block holding a ByteSetHeader plus the bytes, copies the header in, then memcpys the caller's span after it. ListView::RowTexts first fills a std::vector<uint8_t> of the computed size and then hands it to BytesValue, so every byte is written twice and the allocation happens twice. I want callers to be able to allocate the byte set first and write straight into its payload. So I'll split out a function that takes a length and sets the block pointer through an out parameter. It returns a span over the payload. NewByteSet keeps its signature and becomes a thin wrapper that copies into that span, so its existing callers are untouched. The header stays count 1 with the length as int32, and the empty case skips the memcpy.

Other pieces move with this. The header gains the declaration. RowTexts returns the pointer word directly. The mirror keeps both column texts in a reused array and builds them in one ColumnLines pass. WriteFileFlushed accepts a text as well as a byte set, since no line holds a zero byte. A test should pin down that ColumnLines replaces stale contents in reused strings and still returns one line per row per column. A column the list lacks should give nothing.